This test of a second program start beside a running window works out the program's log file path and reads and decodes the log itself. It also polls that log itself until text appears. Other tests need the same log reading and waiting. This logic should live in one shared place so every test finds and waits for the log in the same way.

Right now LogOf builds the path Logs/yyyy/MM/zizuda<ddMMyyyy>.log from CurrentDateTime() and decodes the file with win1251::Decode. It returns an empty string if the file cannot be opened. WaitForLog checks the log up to 600 times with a 50 ms sleep between checks while the process keeps running, then checks once more at the end. Any other test that starts the program and reads its log would have to copy all of this, including the date format and encoding. Those copies could drift apart from each other and from the program.

I want both helpers to delegate to the shared test-dirs helpers, testdirs::ProgramLogText and testdirs::WaitForProgramLog, passing the directory path. I'll keep the local wrappers so the test bodies don't change. After that, Clock.h, Win1251.h, QDate and QThread are no longer needed here. The shared helper should keep the current behaviour: an empty string when the log is missing, a wait that stops once the process exits, and a final check after the loop. I still need to confirm that the shared versions match this and that TestDirs provides both functions. The test itself should still show the window coming forward and no database message in the second process's log.